The content hash used to match events lives in the audit layer, next to the checking commands' grouping and field-comparison helpers. The copy side now needs the same hash to spot events a target already holds, so that re-runs, overlapping windows and copies run side by side never write an event twice. The copy code should not have to depend on the audit commands to get it. The hash should sit in the model layer as a shared building block, and it must keep treating two events as equal exactly when it does today.

Right now the audit event_hash source defines event_hasher. It serializes every field of a full_event into a reusable byte buffer, putting a length in front of each string and byte vector so that two different events can never produce the same bytes. It then runs XXH3_128bits over that buffer and returns the high and low words. It leaves out what a writer renumbers or derives: the cache indices, the CRCs and record_sum. The file also defines group_text, which belongs with the checking commands. The duplicate check on the copy path needs the hasher, and reaching into audit from copy points the dependency the wrong way.

So I am moving event_hash and event_hasher into model/event_hash.h, with an implementation next to it, and taking the definitions and the xxhash include out of this file. The audit header keeps its groups and field diffs and includes the model header, so existing audit callers still compile unchanged. I am not copying the hasher into the copy layer. Two serializations would drift apart, and then the checking commands and the copier would disagree about what counts as the same event. The serialization order, the length prefixes and the packing of string_slots with strings_aux have to move over exactly as they are, and the comment on what is excluded goes with the hash.

Tests should pin down that content laid out differently still hashes equal: different cache indices, a different record_sum, different CRCs, different per-string and per-field indices. They should also check that changing any single field changes the hash, including swapping two strings, appending to data, and adding a named field.